Shared building blocks are scattered across module namespaces. The hole model type, surface kinds and codes, the 15-bit random generator and the flat-distance helper live in `course` or `physics`, even though the shot simulator, the client, tools and tests all use them. Those shared pieces should live in one common `core` namespace, so that modules stop reaching into each other for basics. Behaviour must stay the same.

Today this header's `AutoplayState` holds a `physics::Rand15` for the autoplayer's own draws, and `MatchExtras` keeps a `std::unique_ptr<course::FnxModel>` collision copy of the hole model. The types themselves are fine. What is wrong is where they live. `FnxModel`, the surface kinds, `Rand15` and `DistanceXZ` are used by physics, course loading, the client and the shot CLI alike, so each module's headers drag in the others. I'm moving these primitives into `core`. The course module still loads and frees models, so `LoadFnxModel`/`FreeFnxModel` and `FnxModelPtr` stay in `course` but speak `core::FnxModel`.

Here, only the two type names change; the comments and field layout stay. `KeepCollisionModel` has to construct a `core::FnxModel` to match the new field type. Every other user needs the same qualification: the shot CLI, the demo-course test and probably more call sites across the project. A search for the old qualified names should catch them. Nothing should behave differently, so the existing tests building and passing is the real check. The demo-course test must still find tee, aim and pin on the right surfaces, and the drive must still carry past 80 yards.